Every sweep of the relay's deposit store costs time in proportion to everything stored, even when nothing has expired. Each call looks at every mailbox and every entry, so a relay holding many mailboxes pays that full cost on each periodic sweep. Sweeping should cost about as much as the expired entries it removes. Exporting and importing large stores should also be faster. Deposit, peek, pull, export and import must keep behaving as they do now, and a failed store must leave the mailbox as it was.

Right now `Relay::sweep` walks all of `deposits_`. For each queue it runs `erase_if` with `is_live`, and it drops mailboxes whose queues end up empty, then calls `prune_seen`. Nothing records where the expired entries are, so every sweep touches every stored entry. `import` does one `deposits_[mailbox]` lookup and push per exported entry, even though an export lists each mailbox's entries together. `try_deposit` pushes into the queue directly.

My plan is an ordered index of (oldest `stored_at`, mailbox) pairs, `mailboxes_by_age_`, kept as an absl btree_set. Sweep computes `now - retention_` when `now > retention_` and pops index entries whose key is below that cutoff. For each popped mailbox it filters the queue with `is_live` as before. If the queue is empty it erases the mailbox. Otherwise it reinserts the mailbox under the queue's new oldest. If the mailbox is already gone from `deposits_`, it just drops the index entry. This relies on every entry stored before the cutoff being non-live by `is_live`, and I should confirm that against `is_live`'s definition. A min-heap per sweep or a per-entry time index would also work. But only the mailbox's oldest entry decides whether it needs a visit, so one key per mailbox keeps the index small, and a set gives me exact erase by key, which a heap can't do.

Keeping the index right means every write goes through one place. I'll add a private template `store(mailbox, oldest, newest, append)`. It does `try_emplace`, calls `append` on the queue, and registers the mailbox when it is new or when the incoming oldest beats the queue's current oldest. Finding the current oldest takes a linear `oldest_of` scan. I can skip that scan with `latest_stored_`: if no entry was ever stored later than that time, a batch whose oldest is at or after it cannot replace anyone's oldest. Deposits arrive with increasing `now`, so the scan should rarely run.

The store has to be exception-safe. `append` or the btree insert can throw, and on either the queue is trimmed back to its earlier size, and a freshly created slot is erased. The new index key goes in before the replaced key is erased. That way a failure never leaves a mailbox missing from the index. `try_deposit` and `import` both call `store`. `import` splits the entries into runs of consecutive equal mailboxes and computes each run's oldest and newest up front. A mailbox that shows up in two separate runs still goes through `store` twice and stays correct. `try_pull` extracts the queue, so it has to remove the mailbox's index key, found with `oldest_of` on the extracted queue, whenever the extract found something.

For `export_entries`, the copy loop mostly waits on memory: it follows each queue pointer and then the first payload. I'll prefetch queue data eight mailboxes ahead and first payloads four ahead using `__builtin_prefetch`, which ties this code to compilers that provide that builtin. The output order and contents don't change. `<algorithm>` is needed for `std::min`, `std::max` and `find_if`.

Tests should cover these cases:
- A sweep that removes only expired entries and leaves a partly expired mailbox registered under its new oldest, so a later sweep still catches the rest.
- A sweep with `now` at or below retention that removes nothing.
- An import whose timestamps are out of order, or older than earlier deposits, still gets swept on time.
- A pull followed by a sweep doesn't trip over stale index entries.
- A deposit into an imported mailbox keeps it indexed.
- Export then import round-trips everything.